When the application window is resized smaller than its content, the controls get squeezed into each other and become unreadable or overlap. The window should keep its content at a usable size and let the user scroll to reach whatever no longer fits. The window also should not shrink below a sensible minimum. The theme's background colour must still fill the whole window, including the area uncovered while scrolling. Nothing should change for a window that is large enough. This matters because users on small screens, or users who tile windows, currently end up with a broken-looking layout.

Today the root host is a plain QWidget with a QVBoxLayout and autoFillBackground on, and the realised tree is added straight into that layout. The layout tries to fit the content into whatever size the window has, so shrinking the window compresses every control. The theme background relies on autoFillBackground and the inherited Qt palette.

I'll make the root a QScrollArea with no frame and widgetResizable set. Its inner widget holds the layout, and realise parents the tree to that inner widget. That way the content fills the window when there is room and scrolls when there isn't. I could instead put a minimum size on the content, but that just blocks resizing. A scroll area keeps the window resizable and the content intact. The scroll area itself shouldn't take focus, so I set Qt::NoFocus. I also override minimumSizeHint to 320×240 so the window has a floor.

The harder part is the background. The scroll area brings in a viewport and an inner widget, and under a style sheet palette inheritance is unreliable. So instead of autoFillBackground I give the inner widget a paintEvent that fills its rect from context.palette().background.base.color. I turn autoFillBackground off on both the inner widget and the viewport. The Backdrop keeps a reference to the RenderContext, so the Renderer constructor has to build the context before the host and pass *context_ in. Member order already has context_ first. Some of the sizing work sits in other code that I'm changing alongside this: width extents for capped children, size hints for boxes and pick lists, and how text colour gets passed down. A test should check three things: a window smaller than its content scrolls rather than shrinking the children, the minimum size hint holds, and the background is painted in the theme colour.